The Send button in the project view does not explain what it does. Users may assume it sends only the project selected in the list, when it actually sends every project in the list to the terminal. The button should state this plainly when the user hovers over it.

In the constructor of CProjectView, the buttons are built in a list: Send, Receive and Setup as big buttons, About as a plain button. Their clicked signals are then connected to slots such as Add, Remove and statusRequested. None of them carries a tooltip. The Send label alone suggests it acts on the current selection, but the sender probably works through the whole vector of projects it receives. The sending code takes a std::vector of ProjectEntry, which fits that reading.

The smallest fix is to put a tooltip on ButtonOf(Button::Send) right after the buttons are built. The text goes through qtk with its own key, so it can be translated, though the other labels go through qtr. I also want a short comment saying Send ignores the selection. Renaming the label seemed worse, because it would change a string used elsewhere. A UI test could check that the Send button's tooltip is not empty.